During an update run, progress appears only as a human-readable line redrawn with carriage returns on standard error. A frontend or supervising program can't follow that reliably. We want a machine-readable progress mode, selected with --progress=json and optionally sent to another descriptor with --progress-fd. It should emit one JSON object per line: progress events giving the phase, name, current partition, bytes done and total, and a monotonic timestamp, then a final result event with the exit code and message. The program's own stderr messages must keep their order relative to these lines.

Today CliRunWatcher::draw always formats progress_text and writes it as "\r%-*s" to the FILE* line_, which is stderr. The watcher already tracks phase_, name_, done_ and total_, and it already throttles drawing through drawn_us_. So the missing piece is a second output format, not new tracking. It also has no notion of which partition a component is writing. component_started gets part_name but only files it in the record, so I will keep a part_name_ member. It gets set in component_started and cleared in component_ended, so a progress line outside any component carries a null partition rather than a stale name.

I'm adding write_json_lines(fd), which turns progress on and stores json_fd_. In draw, when json_fd_ >= 0, I emit a JSON line instead of the carriage-return line and update drawn_us_. That way the existing throttling and phase-start and phase-end triggers apply unchanged, and I don't need a parallel event path. I write with platform().write_all on the raw descriptor rather than a stdio stream. The target may be any descriptor the user passes, and write_all already retries on EINTR and partial writes. Before each line I flush stderr, so buffered diagnostics come out ahead of the JSON when the descriptor is stderr itself. Component names and messages may hold bytes that aren't valid UTF-8. I pass them through json_text so dump() doesn't throw. ordered_json keeps the keys in the documented order.

A free function write_progress_result emits the closing result event. The caller needs it after the run, with the code and message. Elsewhere, progress_fd() picks the descriptor, falling back to 2. Tests should pin down the field order and types, the null partition outside a component, one object per line, and that no carriage-return line appears in JSON mode.